When a copy target already has a folder that is a symbolic link, copying a folder entry treats the link as an existing folder. The copy's files then land wherever the link points. The copy should fail instead and leave the linked location untouched.

Today `copyEntry` handles a folder entry by calling `NORVAFileUtils::makeDirectories(target)`. If `target` is already a symbolic link to a directory, that call probably succeeds because a directory is reachable there. Later file entries under that folder are then copied through the link into some other place. The copy's folders should be its own, so a link in that spot is a reason to fail, not something to reuse.

I'll check `NORVAFileUtils::isSymbolicLink(target)` before `makeDirectories` and return false when it holds. I prefer this over deleting the link and recreating a real folder, because the link and what it points to are not the copy's to remove. It is also better than resolving the link, which would just copy into the other place on purpose. File entries keep their current path: they make the parent folders, then `copyFile`. A test should place a symbolic link at a folder target and check two things: that the copy reports failure, and that the folder the link points to gains no files.